The simulator's RC session can only act as the "server" destination today. It rejects anything addressed to a CD drive zone, knows nothing about CD status, media, recording, eject, compression lists or update subscriptions, and never pushes unsolicited update packets. Tests need those CD requests answered the way real hardware does, including TRACKDB updates after a track or album is deleted. Fault plans also need a way to answer an RC request late, after a set delay, while later requests wait behind it in order. That lets clients' timeout and ordering handling be tested.

Right now RcSession::handle does everything in one pass. It records the request, classifies it, rejects any dest other than "server", applies a fault rule, and otherwise sends answer(). Nothing in the session can produce a packet that isn't a direct reply. That is the real gap: CD-drive subscriptions and trackdb changes have to emit updates after the reply, on the same stream. So I split handle into respond(), which is the old body, and notify(). notify runs only when respond succeeded. It lets the CD service advance via afterRequest and collect into updates_. It then swaps the pending list out and encodes each one with the configured checksum width. A send failure ends the connection. A packet that fails to encode is skipped, not treated as fatal. Swapping into a local vector keeps updates_ empty for the next request even if sending bails partway.

The CD logic itself lives in its own RcCdService member, cd_, built on core_. It keeps drive state and subscriptions per connection, so the session file only picks up hooks. The destination check lets through zones the service claims (servesZone). answer() delegates the CD request kinds to it before the usual switch. configRead falls back to the service for encoding settings before returning "Unknown configuration item". remove() looks up the track's album before deleting, because after deleteTrack the album can no longer be found from the track id. It then reports a DELETE trackdb change with the album id and the track id, or 0 for an album delete. It reports only when the delete worked, because the error path returns first.

For the late fault I add a FaultAction::Late case. It pauses the stream for lateMs and then sends the normal answer. Because the session is single-threaded, the next request simply queues behind the pause, which is exactly the ordering I want. The fault parser has to accept "late". Its third number means lateMs, not atByte. Late must be refused for player-message kinds, since it only makes sense on the RC channel. The kind table also needs names for the new CD request kinds.

Tests should show that a late power poll stays quiet for a while and then answers 'A' with MODE=RUN before 'B'. Parsing should check "power-poll:late:0:1:750" sets lateMs and leaves atByte at 0, and that "cddb-id:late:…" is rejected. I'd still want coverage confirming a deleted track produces a TRACKDB update for subscribed clients.